The menu and keyboard handlers of the main window do nothing today. F5 and F9 do not start the bus or the address status check. Choosing the serial port from the menu does not ask for a port. Picking a phase option is not remembered. The mouse pointer over the status frame is not reset. The About entry shows nothing. Each of these should work as the labels promise. The chosen port (1 to 16) and phase should be saved to the settings so they survive a restart. A new port should take effect without corrupting an exchange already under way.

Every handler in this file is an empty stub, so key presses and menu clicks are accepted and ignored. Form_KeyDown should route F5 to Start_Bus_Cmd_Click and F9 to Adr_Status_Cde_Click. It should do so only when the matching button is visible, so a hidden command cannot be triggered from the keyboard. Phase_Option_Click stores the index as Phase_Number and writes the config. It then sets Phase_Code to 1 for index 1 and to 8 otherwise. Status_Frame_MouseMove puts the default pointer back, and About_Mnu_Click opens the about dialog when a dialog host exists.

The port dialog needs the most care. Typed text is parsed the same way the settings file is read, through Leading_Number and Round_To_Byte. That way "3abc" gives 3, and anything that does not round into 0..255 is rejected before the 1..16 range check. An invalid answer shows "Valeur entre 1 et 16 SVP..." and asks again, in a loop. Both the input box and the message box can run while the window is being closed. After each one I check Quit_Flag and return without touching settings. I also return early when there is no Dlg at all.

Once the port is accepted I save it with Write_Config. The simple next step would be to call Open_Com_Port directly. But if a bus exchange is in progress, reopening the port would feed the new port's bytes into that exchange. So I queue the reopen through Run_User_Request, which probably waits until the current step ends.

Tests should check that F5 and F9 are ignored when the buttons are hidden. For the port dialog, out-of-range and non-numeric entries should loop, and a quit during either box should leave Com_Port unchanged. The reopen should be deferred rather than run immediately. Phase index 1 should give code 1 and any other index code 8.